When the client cannot reach its database, what the user sees is thin. Some failures give an English "Cannot Connect to Database" box with no explanation. Others give only the engine's raw error. A busy database, meaning another client holding the lock during login, gives no clear word at all. Each way of failing should say in Chinese what happened and what the user should do: mend a named setting in a named file, check the server address and port, start the program in the right working folder, or wait and try again. Where the engine gave its own text, it should follow on the next line. Operators can then fix the problem without calling support.

Start-up opens the settings, connects `sqlca`, and shows a box when that fails. The existing start-up test already checks that failure boxes come in order and end the program. What it does not check is what those boxes say for each distinct cause. The title "Cannot Connect to Database" stays for connection failures, but the body has to become a Chinese sentence that fits the cause. Any text from the engine goes after a newline, so the user reads the explanation first and the diagnostic second.

The causes fall into two kinds. One kind is settings problems that no connection attempt can get past: a blank `server_host`, or a `server_port` that is not a number from 1 to 65535. These should name the ini file by its native path, the `[dulo]` section and the key. They should end with "请改正后重新启动程序。", and no engine text follows, because no connection was ever tried. The settings layer is probably the right place to work these out before connecting, since it already reads and writes those keys. The settings tests elsewhere show the same prefix-and-suffix shape.

The other kind is failures the engine reports. No server answering at host:port gets "无法连接数据库服务器 127.0.0.1:1 上的数据库 dulo" plus advice to check the address and port. A missing embedded database file names the file and says to start from the working folder. A file that exists but is not a database gets its own sentence about being corrupt or unreadable. All three carry the engine's text after the line break. Probably the connect path has to tell these apart by checking whether the file exists before opening it, and by the error class the engine returns. That still needs a look in the transaction layer.

The busy case is different in kind. The connection itself succeeds, and the failure comes at the login when another client holds the write lock past the busy timeout. The login test elsewhere pins that the box has an empty title and starts with "数据库正忙:…请稍候片刻再试一次。" followed by the engine text. So the start-up test reaches it through the real login window. It picks 超级用户, types the password, clicks OK, then cancels after the busy box. I hold the other client's transaction open with an `UPDATE system_status SET id = id` under `setAutoCommit(false)`, and I set `sqlca.setBusyTimeout(300)` so the wait stays short.

I put this in one table-driven test rather than six. The fixture work is the same each time: clear the ini and the db file, write the settings, run the case's own preparation, open the `Application`, inspect the first box. Connection failures answer two boxes, because the follow-up "数据库加载失败,系统无法运行!" comes after. The busy case answers one and drives the login. Between cases the other client and `sqlca` have to be disconnected, or the next case inherits a lock or an open handle. The `other` transaction lives outside the loop for that reason, and the loop checks `isConnected()` before tearing down.

The test should pin three things: the exact title, the opening sentence through `startsWith`, and whether anything follows the first newline. It deliberately does not pin the engine's own wording, which differs between versions and between the server and the embedded engine. `SCOPED_TRACE` with each case's description keeps a failure readable.